The test files carry short narrating comments inside test bodies, such as notes on repacking an archive or on where settings live. They restate what the next assertions already say. They should go, so the tests read as plain code, in line with other test files.

In this archive test, two comments sit inside the test bodies. One, before the second write, says that packing the extracted members again gives the same bytes. The other, before the QSettings setup, says that settings live in Qt's test location. Both repeat what the code after them makes plain. The write to again.cpz followed by the QCOMPARE of readFile against Lobby.cpz already states the round trip. The USettings::create call and the stored-folder check show the settings use. The same kind of narration runs through the other test files, so I remove it in all of them together rather than one file at a time.

I only delete comment lines. No assertion, call or expected value changes, so the tests keep checking exactly what they check now. Nothing new needs a test. The suite should still build and pass unchanged, and that is the only check needed.